Every dialog (the about box TForm5, the options dialog TForm4, the high-score dialog TForm3) repeats its own build-on-first-use flag and its own show/hide hooks, and TForm3 uses a different mechanism from the others. I want one shared behaviour for all of them, so the dialogs stay consistent and a new dialog does not have to copy it again.

At the moment, TForm5 and TForm4 each keep a built_ flag and a Built() that calls BuildControls once. TForm4 also runs FormCreate there. Each of them overrides setVisible to build the controls and call FormShow before showing, and FormHide after hiding. TForm3 does the same work in showEvent and hideEvent and skips spontaneous events. ToolDialog already overrides setVisible to remember the window position. So the same bookkeeping exists in three places, written two different ways.

I'll move the built_ flag, EnsureBuilt, and the show/hide sequencing into ToolDialog::setVisible. BuildControls becomes pure virtual, and FormShow and FormHide become virtual hooks that do nothing by default. Each dialog's Built() then just calls EnsureBuilt and returns controls_. TForm4's FormCreate moves to the end of BuildControls so it still runs once, after the controls exist. In this file, TForm5 drops its setVisible override and its flag and marks the hooks override. A test should check that BuildControls runs exactly once. It should also check that FormShow runs before the dialog becomes visible and FormHide after it is hidden, that minimising and restoring TForm3 still does not toggle InputState, and that later showings keep the last position.